When the drill list is built without a caller-supplied containment test, stacked or nested holes are never merged. Two pads sitting one inside the other both keep their hole, so the drill file drills the same spot twice or drills a hole inside a larger one. The drill list should always judge nesting by the pads' own copper outlines, ignoring thermal spokes, even when the caller provides no test of its own. A caller-supplied test should still take priority.

Today BuildDrillList takes a PadInsideTest named inside and only checks for nested holes when that function is set: the condition is `inside && (in == sq[i] || in == sq[j])`. When a caller passes an empty test, overlapping drill squares whose intersection equals one of them are never examined, so nothing is dropped. The drill list, then, depends on each caller wiring in outline code, which is the same pattern the Gerber writer is moving away from as it calls SpokeRectangle directly instead of through an injected callback.

I rename the parameter to insideTest and build a local default, copperInside. It makes an OutlineContext with suppressSpokes set, so thermal spokes do not widen a pad's copper, and it asks PolygonInside whether OutlinePolygon(a, 1, ctx) lies within OutlinePolygon(b, 1, ctx). If the caller supplies a test, that test wins. Otherwise the default is bound to the same name, inside, so the loop body stays unchanged and the null check in the condition can go away. This needs the model/Outline.h include. The existing rule still applies: of two pads whose outlines contain each other, only one is dropped, so a stack of identical pads keeps its hole. The comment on PadInsideTest in the header should say what happens without a test.

A test should build a board with a small pad nested inside a larger one, pass an empty test, and expect one hole. Two identical stacked pads should still give one drill. I should also check that a pad with spokes does not swallow a neighbour that only its spokes reach.